The project's C++ sources do not follow one consistent formatting style. Braced initializer lists, wrapped call arguments, constructor initializers and include order vary from file to file. The code should be brought into one uniform style so that later diffs show only real changes.

In this test helper, writeToneMp3 calls lame.start with an argument list that breaks after "64" and puts the last two arguments on a continuation line aligned under the opening brace. The project style I am applying places the braced list on its own continuation line with a fixed indent and a space inside each brace. That is the same form writeMusicLikeMp3 in the benchmark gets, so both lame invocations end up looking alike. Nothing else in this function needs touching. The arguments, the 120'000 ms wait, the exit checks and the frame computation stay exactly as they are.

Other files get the same kind of cleanup: brace spacing, regrouped includes, ternary alignment, one-line short functions. Because the change only moves whitespace and line breaks, no test has to change. What matters is that everything still builds and the existing tone-MP3 tests still pass.